Several trailing comments in the test tables for FormatGeneral and FormatMoney have been hand-aligned with extra spaces. That spacing doesn't match the project's formatter output, so running the formatter produces noise in unrelated edits. These test entries should be laid out exactly as the formatter would produce them, so that later edits to these tables stay clean.

The case tables in ShortestTextUpToFifteenDigits and GroupsThousandsAndKeepsOneToFourDecimals give a few entries trailing comments. Examples are the note that 100000 has no thousands separator, the 0.00001 case being too small for four decimals, the 0.2 * 1.1 value that is really 0.22000000000000003, and the -0.00001 case that rounds to nothing with no minus sign. Someone padded these comments with runs of spaces so they line up in columns. A formatter like clang-format would instead put exactly two spaces before each trailing comment. Any contributor who runs the formatter gets these lines rewritten as a side change.

I'll collapse the padding to two spaces before each `//` and leave the values, expected strings and comment wording as they are. The 999.99996 entry already uses two spaces, so it stays unchanged. I won't re-align the other comments to match the padded ones, because the formatter would just undo that. Behaviour doesn't change and no test needs adding. The existing expectations in FormatGeneral and FormatMoney should still pass as before.